The support report has no record of the site the installer is working on. It should name the open site file and the switch's entry label, so support knows which installation the report is about. It must leave out the site's note, which may hold a customer's address.

Right now SupportReport::text writes sections for the program, satellite data, serial ports, the switch, the plan and the recent log. Nothing says which site file is open or where the switch hangs, so support cannot tie a report to an installation. I will add two strings to Facts, siteFile and siteEntry. ProgramWindow::reportFacts fills them from the site view's path and place label. The report then gets a "Site" section between Switch and Plan. I write the file path with native separators so it reads the way the installer sees it on their system. Both lines go through masked with the same secrets as the other sections, and either line is skipped when its value is empty. With no site open, the section shows the shared "none" text.

I deliberately do not include the site's note. It can hold a customer's address, and the Facts comment should say so, so that no one adds it later. The report test should set a file path that contains a space and an entry label, then check that "Site", the file line and the entry line appear in order between the switch serial and "Plan".